Two places in the program each escape outside text (server replies, the install key) for the log with nearly identical code, and they can drift apart. Log-safe escaping should be one shared helper that both use, and the log output should stay the same.

Today the score-service code has a local ForLog that writes at most `limit` bytes of the text. It keeps printable ASCII, writes every other byte and the backslash as \xNN, and appends "..." when it cuts the text short. The prefs code has its own Printable, which does the same but without a limit and also escapes the double quote, because the key stands in quotes in the log. Both belong beside EngineLog, so I am moving the helper into the log module. It takes a size_t limit that defaults to SIZE_MAX, plus a string of extra characters to escape that defaults to empty. The header needs <string> and <cstddef>, and the source file needs <algorithm> for std::min.

Printable becomes a one-line call to ForLog with SIZE_MAX and "\"". The score-service callers keep their unsigned limits, which widen to size_t. That file no longer needs <cstdio>, but that still needs a check. One trap is strchr: it matches the terminating NUL, so a 0x00 byte counts as "in escaped". It gets escaped anyway because it is below 0x20, so the result is the same. A test should pin down the NUL, the quote with and without the extra set, the backslash, a byte of 0x7F and above, and the "..." exactly at the limit and one byte past it.